The PropRegionList tests are heavier than they need to be. One test stores lists in a model database and reads them back, which pulls the database layer and the shared region fixture into what is otherwise a plain unit test file. That storage path probably already has coverage elsewhere. The Modify test also checks state and emptiness in two separate assertions where a single comparison would do. The wanted outcome is a smaller, self-contained test file that still pins down the same behaviour, as part of a general tidy-up of the region tests.

Right now this file includes RegionWorld.h and ddr_Ddb.h and defines a PropRegionListStore alias for RegionWorld::Fixture. Those exist only for TheStateIsStoredByNameWithTheList. That test writes a Set list and a Removed list, queries the state column with raw SQL expecting "REMOVED,SET", and loads both back to compare them. Its leading comment talks about a state name outside the table being refused on read with ModuleDamage, but the body never exercises that refusal. I want to drop the whole test along with the two includes and the alias, so the file depends only on Refusal.h, nex_TextException.h and rgnC_PropRegionList.h. I still need to confirm that the by-name storage and the uid round trip are covered in another store test before I lose them here. If they are not, that check belongs in a storage test file, not in this one.

In ModifyTakesOnlyModifiedAttributes, the target currently ends with two checks: it compares equal to State::Removed, and its ConstGet().Count() is 0. I would replace both with target == removed, where removed is holding(State::Set) reassigned to State::Removed. That only keeps the same strength if comparing two rgnC_PropRegionList objects compares both the state and the list value, and if assigning State::Removed actually empties the list. I need to verify both points. Otherwise the emptiness check quietly disappears. The Uid comparison against removed.ConstGet().Uid() stays as it is.

SetStatusAcceptsOnlyWhatTheFlagAllows and the holding helper do not change. The test for Modify should still show two things: only modified attributes are taken, and the result matches the removed source in both state and value.